When the settings file is held by another program, loading, auto-updating or saving waits behind the busy pointer. The user is never asked whether to keep waiting and has no way to give up except to wait. Once the wait has lasted a while, the user should be asked whether to go on waiting. If they choose to stop, the action should end quietly: no error message, and the file and the loaded or edited settings stay as they were. The "not enough memory" wording should also be a single text, so that every message naming it reads the same.

Today Loadini_Click opens a BusyPointer and calls LoadTextFile, and the comment there already admits that a file another program holds is simply waited for. Autoupdate_Click loads OldIniText through the same call. Save_Click loops: each pass raises a BusyPointer, takes a LockedTextFile on IniPath, compares, and then writes through file->Save or SaveTextFile. Any of these can block on a lock for as long as the other program keeps it. The only ways out are a FileError, which gets reported, or success.

I want the user asked once the wait lasts. I also want stopping treated as the user's choice, not as a failure. A stop therefore gets its own exception, LockWaitStopped, and every site catches it and returns without showing anything. I could pass a callback down into LoadTextFile and LockedTextFile, but that would drag the platform into the file layer and change every signature. A scoped LockWaitQuestion, built from platform_ and alive for the span of the call, leaves the file functions as they are. The wait code probably consults whatever question is in force and throws when the answer is to stop. I still need to confirm how it finds the active question.

The handler for LockWaitStopped goes before the FileError one. If LockWaitStopped turns out to derive from FileError, that order is what keeps a stop from being reported as "could not load". If it doesn't, the order costs nothing. In Save_Click I build the question once, before the loop, so it spans every retry instead of being rebuilt on each pass the way BusyPointer is. Both try blocks there, the lock and the write, get a stop handler. On return the BusyPointer and the optional LockedTextFile unwind by scope. In Loadini_Click the early return comes before the chosen name is used any further, so nothing changes. In Autoupdate_Click it comes before the result is applied. I still need to check two things: that a stop during file->Save or SaveTextFile cannot leave a half-written file behind, because the comment promises the file stays as it was, and how the question's dialog interacts with the busy pointer, since in Loadini_Click the question is built while the pointer is up.

Alongside this, some of the strings this file used from the messages namespace change. UnexpectedFailure, kNoMemory, kBaseName and kDefaultIniName are replaced by unqualified UnforeseenFailure, kNoMemory, kBaseFileName and kSettingsFileName. kNoMemory now lives next to ReasonOf and is what both ReasonOf implementations return for the out-of-memory errors. A bad_alloc reported by ReportFailure and an ENOMEM or ERROR_OUTOFMEMORY reported through a file error therefore carry the same words.

Elsewhere, I need to make sure UnforeseenFailure, kBaseFileName and kSettingsFileName are declared where this file can reach them, and drop the old messages entries if nothing else uses them. The new lock_wait_question header must be included here. The lock-waiting code has to learn to ask and to throw LockWaitStopped.

A test should use a fake platform and a file held open by a second handle, with the question answering "stop". Loadini_Click, Autoupdate_Click and Save_Click should each return with no message shown and with IniText, LoadedIniText, IniPath and the file on disk unchanged. Answering "keep waiting" and then freeing the lock should give the usual result. A bad_alloc passed to ReportFailure should produce the same memory wording as the ENOMEM reason.